Painting notes are saved from background threads and again when the app resigns active, and nothing orders those saves. A slow, older save can finish last and put older points or text back over a newer file. Notes saves should reach disk in change order, as log saves already do.

Today LogSaveState::writeInOrder does the ordering on its own. It holds m_writeMutex and writes only when changeCount is at least m_writtenCount, then records that count. A failed write returns false without moving the count. A skipped save still calls markSavedUpTo and returns true, because a newer save already covers it. PaintingView has no such guard. Its detached thread and applicationWillResignActive both write points and text directly, so they can overlap and finish in any order. Copying the mutex logic into the view would leave two versions to keep in step, so I am moving it into a small shared class. The log then keeps its exact behaviour by passing its AtomicFile write in as a callback.

For the view, the ordering object has to be held through a shared_ptr, like m_drawPoints, because save threads can outlive the view. The resign-active save goes through the same path, so it waits behind any older save already running. Inside the callback the points are snapshotted at write time, so they are never older than changeCount. Tests should check three things: a newer save finishing first makes the older one write nothing and still count as success, a failed write returns false and leaves room for an older retry, and equal counts still write.